When a user drags the preview position slider and releases it while playback is running, the preview restarts from the old start point instead of from where the thumb was let go. A release during playback should restart the preview at the released position, matching a release while stopped.

In PreviewPlayer::seek I call stopPlay() first, delete the progress file, and only then read m_view.position() as the wanted start. While the player is stopped that ordering does no harm. But when playback is running, stopping apparently moves the view's thumb back to the old play start. So by the time I read the position, the value the user released on has already been overwritten, and the restart begins at the previous start. The fix is to capture the position before stopPlay(). The clip clamping that follows, using clipLeft and clipRight when m_clipInUse is set, stays as it is and just works on the correctly captured value. I prefer this over changing stopPlay so it stops resetting the view. Other callers probably depend on that reset, and that would need a look.

The existing test only exercises releases while the engine is stopped. I'll extend it to cover a release while playing. It clicks item 1, calls play, and waits for the engine to run. Then it sets positionAt to 70, releases, and waits for the engine again. It should assert that playStart() is exactly 70 and not the old start, then stop playback before the test goes on to the no-selection case.